Fonts that map characters above U+FFFF through cmap formats 12 or 13 lose those mappings. Any subtable that is not format 0, 4 or 6 is rejected with an "Unknown cmap subtable format" message and left empty, so character lookups cannot reach it and rewriting the font drops or stubs it. Formats 12 and 13 should be read and used for lookups up to 0x10FFFF, with bad groups reported rather than trusted. Subtables of other formats, such as 14, should come through a rewrite byte for byte.

Today `read_subtable_at` reads the format, then a 16-bit length and language, and for anything other than 0, 4 or 6 prints "Unknown cmap subtable format" and returns nullptr. `do_cmap` then reports "no P.E subtable" and leaves the slot empty. `char_to_glyph` casts every code to 16 bits, so even a parsed table could never answer for a supplementary-plane character. Formats 12 and 13 put a reserved word after the format, then 32-bit length, language and group count. Reading them as 16-bit fields gives nonsense, so they need their own header path rather than a widened case in the existing switch.

For formats 12 and 13 I will keep the reserved word, the 32-bit length and language, and a vector of groups. I also fill the 16-bit `length` and `language` with truncated copies so older code that looks at them still gets something. A nonzero `language32` gets the same kind of warning the short formats give. I only read as many groups as both the stored length (less the 16-byte header) and the bytes left in the table can hold, and I warn when `numGroups` claims more. The group memory is charged to the existing `storage_budget`, which needs a byte-based `take_bytes` next to `take_words`.

I check each group as it is read. A group is dropped if its end is below its start, if its end is above `kLastUnicode`, or if it does not start above the previous group's end. That last rule keeps the list ascending and disjoint, so lookup can use `partition_point` instead of a scan. Sorting or merging would hide bad data and guess at intent, so I drop instead. When the font has a maxp I also check glyphs. A start glyph at or past `numGlyphs` drops the group, and a format 12 run that reaches past the last glyph is cut to end on it. With no maxp the count is 0, which means no glyph check is made. Each kind of fault is counted and reported once per subtable, so a broken font does not flood stderr.

For other formats I keep the raw bytes, because parsing format 14 and the rest is more than this task needs and a byte copy survives a rewrite exactly. The length field sits in different places. Formats 8 and 10 store a 32-bit length at offset 4, format 14 stores a 32-bit length at offset 2, and everything else stores a 16-bit length at offset 2. I read it from a copy of the reader, then copy that many bytes from the subtable start, cut at the end of the table with a warning. `char_to_glyph` returns 0 for these quietly rather than printing "No cmap!".

Lookup for the group formats uses the full 32-bit code. Format 12 adds the offset within the group, format 13 returns the start glyph, and any result above 0xFFFF gives 0. Code 0xFFFF still returns 0, as it does for the other formats. Other parts change with this. The header gains the group type, the new fields and the format predicates. The writer needs a group layout with a length computed from the group count. The writer's 16-bit length limit applies only to formats 0, 4 and 6, and stored bytes are written back unchanged. The encoding builder probably needs to accept codes above 0xFFFF when the target is a group format.

Tests should cover the following. A format 12 font maps a code above U+FFFF to the right glyph, and format 13 maps a whole range to one glyph. A group count claiming more than the length holds reads only what is present. Reversed, overlapping and above-0x10FFFF groups are dropped. A run past `numGlyphs` is cut, and nothing is checked without a maxp. A format 14 subtable round-trips byte for byte, including one cut at the table's end.